The maintenance tasks (compaction from the menu, backup, and compaction at exit) replace the database file even when another process of the program has it open. Rows that process writes then get lost. The tasks should refuse with the usual "database in use" message, and do so silently at exit. Separately, a change saved by a single statement outside a transaction can be stored without the disk confirming it, and the user is never told.

Right now nothing stops the maintenance from renaming a new file over the database while another process is still reading it or holding an open write. SQLite's own locks protect single statements, not a file that is about to be swapped out. My plan is that every cConexion handle on an existing database holds a shared lock on a small hidden file next to it, named relative to its folder so that a different path to the same folder lands on the same lock. The maintenance takes that lock exclusively through an RAII BDExclusiva and fails with 3356 if the lock is already held. Opens from other processes wait while it is held and then fail with 3356. Handles from the same process share the lock and keep their share once the exclusive hold ends.

These locks belong to the open file, not to the process, so I keep a per-process count and re-take the lock after fork. A child could otherwise keep its parent's lock. The test should fork a second process, once mid-transaction and once with the database only open, and check that its rows survive each maintenance operation. In the same header I declare TextoCambioSinConfirmar, the message for an unconfirmed autocommit save, shown once after the save has finished.